Looking up an attribute that may be absent is done in two incompatible ways today. The shared helper takes an interned name object and hands back a raw owning pointer, while the datetime converter keeps its own private copy that takes a C string and fills a smart reference. Callers should use one helper, by name or by text, that fills a reference and still reports a property's real error as an error instead of as "missing".

The common helper wraps PyObject_GetOptionalAttr on 3.13+ and _PyObject_LookupAttr before that. It writes a new reference into a PyObject** out-parameter, so the capsule code has to build a unicode name from where.attribute, pass a raw pointer, and wrap it in a Ref by hand. The datetime converter keeps its own get_optional_attr taking a const char* and a Ref&. That copy calls PyObject_GetAttrString and clears an AttributeError, so it pays for creating the exception whenever the attribute is missing. I'll change the shared helper to take Ref& and reset it from the found pointer in every case. On 0 and -1 the Ref ends up empty, matching the old contract. I'll also add an overload taking const char*. On 3.13+ it uses PyObject_GetOptionalAttrString. Before that it builds the key itself, and if PyUnicode_FromString fails it empties the result and returns -1 with the error already set.

After that the converter's private copy can go, with its call sites qualified as tv::get_optional_attr, and capsule_published shrinks to one call. Tests should pin three results from each overload: an existing attribute gives 1 and a reference, a missing one gives 0 with no error left pending, and a property that raises, say, ValueError gives -1 with that ValueError still set. The datetime path's tzinfo and time-field lookups should behave exactly as before.